Under the X11 backend, a window's menu has no test coverage. Calling SetMenu on a top-level window should put a menu bar across the top of that window's own X window, with readable titles. Clicking a title should open its submenu, and choosing an item should reach the window as a WM_COMMAND carrying the item's id. This matters because apps that rely on a per-window menu bar need it to be both visible and usable on X11. A test should drive this end to end through the real X server, checking pixels and delivered commands.

The X11 test file already creates windows, reads back their pixels through the test driver, and clicks at X coordinates. One example is the checkbox test, which clicks a box and waits until the parent has been told. Nothing in it touches menus. I want a test in the same style for a window's menu: build a bar whose "Banks" title holds a submenu with one item, "Load bank", id 320. I build the bar with CreatePopupMenu, SWELL_Menu_AddMenuItem and InsertMenuItem using MIIM_SUBMENU, then attach it with SetMenu after the window is shown. That needs the shell menus header. I also reorder the includes so that the wnd/controls header comes after text.

The hard part is the submenu. Once a click opens it, the submenu runs a modal tracking loop, and the test cannot click into that popup in any reliable way. The modal script helper from the appkit platform can pre-arm the choice. I call chooseMenuItem({0}) before the click, so the first item gets picked when the popup's loop starts. Afterwards, pending() should read zero, which proves the scripted choice was actually used and not left over. I prefer this over sending a synthetic WM_COMMAND, because then the test exercises the real path from bar click to popup to command. I clear log.msgs right before the click so the only WM_COMMAND seen is the one the click produces.

For the visual check, I wait until the window is viewable and has displayed, then keep polling. Each time I run the loop once, sync the driver, and read the pixels. I only accept the frame once the readback is 220 wide. Two things must hold. The pixel at row 1, column 200 must be 0xEDEDED, which is probably the bar's background colour; I take it as the value to pin. The box spanning rows 2 to 17 and columns 8 to 49 must contain more than 10 dark pixels, meaning the low byte is below 0x60, which shows the title's text was drawn. Polling guards against the first exposures landing before the bar has painted.

Then I click at (20, 10), which lies inside the title. I assert that the first WM_COMMAND's wParam is 320. For cleanup, I detach the menu with SetMenu(top, nullptr) before calling DestroyWindow and DestroyMenu, so the window never keeps a pointer to a menu that has already been freed.